In the test support code, the include of support/files/build_paths.h sits out of alphabetical order in many files. Several calls that spell out the full ::ostrel::test::build_paths:: qualifier run past the line length limit. The tests should pass the project's formatter cleanly, so formatting checks stop flagging them and later changes come without unrelated noise.

The tests call into the build_paths helpers with the fully qualified ::ostrel::test::build_paths:: prefix. That makes calls like the run_process call to window_probe_exe() with "shot", kTitle and out_.string() in ShotApp too long for one line. The build_paths.h include was also placed before headers that sort ahead of it, such as startup/renderer_choice.h and support/app/app_fakes.h. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, probably because the qualifier and include were introduced in bulk and never reformatted.

I'll fix this purely by formatting. In each file I move the include to its sorted spot among the quoted headers and wrap the long expressions the way the formatter would. I won't shorten the qualifier with a using-declaration or alias, because that changes code rather than just its layout. The same pass covers the other test files that carry this include or these long calls. No test is needed, since behaviour stays the same. Re-running the formatter check is what should pin it down.